Headless runs, meaning the simulator without drawing, the search, and replays played headless, still spend time on effects' visual work. That includes advancing animation frames, drifting sprites, and rendering bolt and text pictures, none of which anyone sees. I want those runs to skip that work without changing anything the game itself depends on, so that headless runs go faster.

Today SimpleEffect::update waits until age reaches delay, then advances its SpriteAnim and moves x and y by the velocity on every step. In a run that never draws, that work only changes frames and positions nobody looks at. The end of the effect is set by its age against a lifetime worked out from the sheet's cycle length, so the animation probably has no say in when the effect finishes, though I still need to confirm that. I'll latch the app-wide "field unseen" state in the constructor and skip the animation and movement while it is set. Latching it rather than reading GameApp on each update costs one bool per effect and keeps effects made inside a scope consistent.

The flag needs setting in ScriptedRun when drawEvery is 0 or less, and in runReplayHeadless. SeamGuard has to save and restore it so that tests and later runs don't inherit it. TextEffect and SparkEffect should also skip building their pictures, which means their draw and destruction code must cope with a null image. A test should check that an unseen effect still expires at the same step as a seen one, and that SeamGuard puts the flag back.